Relative warps, partial warps and sliding can run from places where there is no user interface, such as batch runs, tests or a worker. They still raise a modal error box when they fail, and they still pump messages through a global UI hook. When ComputeRelativeWarps fails, the caller gets only a false return value and loses the reason. I want these computations to stop showing errors themselves. On failure they should clear their outputs and hand the failure, cancellation included, to the caller. Message pumping and cancel checks should come from whatever the caller supplies, not from a global hook.

Today ComputeRelativeWarps runs its whole body inside ShowingFailure. That helper, from failure_box.h, catches an ElmkException or an out-of-memory error, shows the message in an error box, and returns false. The function then resets RWScores, RDoublePrimeT, AffineR and RWRightVectors, sets nRelativeWarps to zero, and returns false. Progress goes through a ProgressSession built from the gauge alone. Pump() and the deeper numeric calls reach the UI through the free PumpMessages(), and other files use the free CancelPoint(). So the computation is bound to a UI it may not have, and the caller learns only that something failed, never what.

The fix has two parts. First, failure handling moves to an UndoingFailure helper from command_failure.h. It takes the work lambda and a cleanup lambda, runs the cleanup on failure, and lets the exception carry on. Second, the caller passes a WorkPump into ComputeRelativeWarps. The ProgressSession is built from the gauge and that pump, and everything below uses progress.pump(). A cancel raised at a CancelPoint then unwinds through the same cleanup path as any other failure, so I no longer need a bool return. The function becomes void, and the header comment changes to say the outputs are freed and the failure passes to the caller.

I could keep ShowingFailure and only thread the pump through. But the error box would still be the computation's own decision, and a cancel would still look like a generic false. I could also catch inside and rethrow by hand, but the undo-on-failure pattern occurs in several functions: ComputePartialWarps and the sliding rounds follow the same path. A shared helper keeps the cleanup next to the work it undoes. I leave the cleanup list exactly as it is today: the four outputs reset and the count set to zero. RWRightVectors is also reset up front, as before.

Threading the pump touches every helper that pumps or could take long. DecomposeTall passes progress.pump() to QrTriangle and MatMultAB. The local Pump() helper calls progress.pump().Pump() in place of PumpMessages(). OrderedProduct in RDoublePrime gets two extra arguments, false and nullptr. I am not certain what that pair means and should check its signature. In the other files, FillPartialWarpScores, InvertLMatrix, EigenSymmetric, BuildBigL, SlidingCriteria, MinBendingEnergyStep and the per-specimen loop in SlideRounds take the pump in the same way. DecomposeWide keeps its current call, and I should confirm that its inner routines need no pump. Every caller of ComputeRelativeWarps must now pass a pump, stop testing a bool, and decide for itself whether to show an error box. Those call sites still need a look.

Edge cases: a failure after RWScores and RWRightVectors are assigned but before RDoublePrimeT, for example from RDoublePrime itself, must still leave all four outputs empty. The cleanup lambda covers this because it resets every output whatever was filled. A cancel before any work starts also has to reach the caller as a cancel, not be absorbed. Because the default for coordinateScale now comes after the pump parameter, any caller that passed coordinateScale by position needs updating.

Tests should feed inputs that make CheckInputs throw. They should then assert that the exception reaches the caller, that no UI hook is called, and that all four pointers are null with nRelativeWarps at 0. A pump whose CancelPoint throws should produce the same cleared state with the cancel passed on. A normal run should return the same scores and singular value report as before, and the pump should have been called.